The phase benchmark times write codes, zonal statistics, meteorological interpolation and the daily land-use parameter grids at several thread counts, and checks that each phase's grids match bit for bit. It says nothing about the soil columns, which are a large share of a model step. Add a soil phase to the same table. It should report million cell-steps per second and check that the results are identical at every thread count, so regressions in soil speed or determinism show up.

Today main builds a vector of Phase entries. Each entry has a label, a cell count used to turn seconds into million cell-steps per second, and a lambda that returns an Outcome. Judging by the header comment, that Outcome carries the step time and a fingerprint of the grids, which the harness compares across thread counts. The soil code does not fit the shared generated basin the other phases use. I expect it has its own harness in a bench_soil header that takes a basin size, the step count and a scratch path, and returns a SoilPhaseResult with StepSeconds and Fingerprint. I still need to confirm those names and that the harness does its own untimed warm-up step, as every phase should.

I would rather wrap that harness in one more Phase entry than write a separate soil benchmark. Doing so reuses the thread-count loop, the median-step reporting and the bit-for-bit check, and the soil numbers land in the same table. The throughput unit has to fit. Here a cell-step is one valid soil column advanced by one sub-step, so the divisor is the ValidCells count of a 300 by 300 bench::Basin, not the raster size. I compute that count once, before the vector is built. The label states the 8 layers, the single sub-step and the 300 by 300 size, so no one reads the figure against the main basin. The file's opening comment also gains the soil columns.

To check it, I run the phase at 1 thread and at every core. The fingerprints should agree, and the rate should be steady from run to run.